When a new patient is refused for a provider not on file, the patient window shows the bill options window's wording, "Invalid provider entered.". The patient window should show its own message, "Invalid provider code.", so each window keeps its established text.

Today one shared constant, kInvalidProviderMessage, holds "Invalid provider entered." and is used for the provider refusal in more than one window. The patient window test checks against that constant, so it passes as long as both windows share one text. That hides the fact that the windows word the same refusal differently, the way the fee adjust window says "Invalid Fee Schedule." while the patient window says "Invalid fee schedule.". I will drop the shared constant and have each window carry its own literal. The patient window's refusal needs to change to "Invalid provider code." wherever it raises it, which still needs a look. The bill options window keeps "Invalid provider entered.".

The tests should compare against literal strings, not a constant, so a later merge of the texts fails visibly. In this test the check stays at the point where a move to page two is refused. The test also pins that the form stays on index 0 with the patient source still in Insert, and that no NEW02 row is written. Any other use of the removed constant has to switch to its window's own literal.